Today, asking for any name that was read ahead waits until the whole read-ahead thread finishes. That makes reading ahead useless for more than one name. The first room needs its background and then several stamped pictures, and each lookup should wait only for its own name. That way the room can start drawing while the later pictures are still being read.

Right now TakeReadAhead checks that the name was asked for and then calls JoinReadAhead. So any lookup blocks until every name in the list has been read. With a single background name that costs nothing. I want to read ahead the background plus the head room's stamped pictures, in the order the room asks for them. If every lookup joins, the first lookup waits for all of them. I'll keep a second list of names still to be read beside m_aheadNames, plus a condition variable. The reading thread removes each name from that list under m_lock and notifies, and TakeReadAhead waits on the condition variable until its name is gone. Joining stays only in EndReadAhead.

One edge case: a name that is missing, or is not an object, or fails to read must still leave the pending list. Otherwise its waiter hangs forever. So the thread can no longer `continue` past such names; it hands each one over whatever the result. EndReadAhead clears the pending list too. The test should ask for names in a different order from the order they are read, including a missing name. It should check that the answers match reading them directly.